The clock window offers no way to keep itself above other windows, and no way to live in the system tray. Users who want the time always visible, or who want it out of the taskbar but still reachable, cannot get either. Both should be menu choices with tick marks that behave like the existing silent-alarm and sound options. They should be remembered between runs in the same settings file as the other ticked items. The tray icon should also give quick access to the alarm options and to exiting the program.

Right now MainWindow handles each ticked menu option the same way. connectMenus wires the QAction's toggled signal to a setter on Options. showOptions copies the model's state back into the check marks. currentSettings and loadSettings move the values between Options and the SettingsRecord. The settings reader and writer store them as tick strings under keys like "mnuItemSilent". Nothing exists for always-on-top or a tray icon, so I'm adding two new options that follow that same pattern rather than inventing a separate mechanism. I'll add alwaysOnTop and trayIcon to Options, SettingsRecord and MainMenus, and store them as "mnuItemOnTop" and "mnuItemTray".

The window-flag work should stay out of MainWindow itself. I'll put a small setStaysOnTop helper in its own header and call it from showOptions with the current alwaysOnTop value, so every refresh applies it. That matters because Qt has to re-show a window when its stay-on-top flag changes. I still need to check that the helper avoids flicker when the flag is unchanged, and that showOptions actually runs after each toggle of the option. If it doesn't, the menu tick and the real window state will drift apart.

The tray is a separate TrayIcon object built from the model, platform.windows and the main window. It is created in the constructor next to OtherWindows and before connectMenus, because connectMenus needs tray_ to exist. It raises two signals: alarmOptionsRequested, which goes to OtherWindows::openAlarmOptions, and exitRequested, which goes to MainWindow::exitProgram. Routing exit through exitProgram keeps the tray path on the same shutdown and settings-save logic as the menu. Showing and hiding the icon presumably follows Options::trayIcon, and that needs checking inside TrayIcon. One edge case needs a look on platforms without a system tray: the option should then do nothing harmful.

Loading needs care with ordering. loadSettings now sets the two options from the record. readTick presumably leaves the field at its default when the key is missing, so older settings files will load with both options off. I need to confirm that default. Tests should round-trip both ticks through writeMainSettings and readSettings. They should check that loadSettings followed by currentSettings preserves the two values, and that showOptions leaves the check marks matching Options. A final test should confirm that tray exit goes through exitProgram.